The tests that connect through unixODBC hard-code the SQLite ODBC driver's path under the x86_64 library folder. On any other architecture, such as aarch64, the driver isn't found and these tests fail. The driver should be found wherever the system's architecture folder puts it.

In aWorkbookAndATableTakeTheShownRowsAndTheirProgramStartsAfterwards, the test writes an odbcinst.ini into its temporary dir. That file names libsqlite3odbc.so under /usr/lib/x86_64-linux-gnu/odbc, and the test then points ODBCSYSINI at the dir. The Database gtest suite repeats the same setup with its own OdbcDriver constant and also writes an odbc.ini data source. Both copies are tied to one architecture. Patching the string in two places would leave it fragile.

Instead I'm putting a shared helper in the common test header. It searches each folder under /usr/lib for odbc/libsqlite3odbc.so and writes the driver ini. When a data-source file is given, it also writes the klvtest entry. It sets both ODBCSYSINI and ODBCINI. If no driver is installed, it returns false, so the QVERIFY here fails plainly instead of later at connect time. Here I pass only the folder, so no odbc.ini is written. ODBCINI then points at a missing file, which is probably harmless, but it's worth checking. The header needs QDir.